Reset Polars does not really empty the polar view. It sets the polar count to zero and then runs a full recompute, which sweeps the current section again. The view comes back with a polar in it, and Save View Data stays on. The menus also offer items that do nothing in the current view: Show Points in views without curves, the zoom items outside the field views, and Zoom In once the window cannot shrink further. Reset should empty the view at once and keep the plot kind. Each item should be available only where it acts.

Today `resetPolars` switches to view 10, zeroes `PolarCount` and calls `recompute(c, false)`. The comment relies on the store following the count during the recompute. That recompute sweeps the current section, so the user never sees an empty polar view. I'd rather empty the store directly with `polars.truncate(0)` and skip the recompute, leaving `polarKind` untouched. The status caption then needs resetting by hand to " Current Airfoil: " plus the section name. `saveViewData` needs switching off, because nothing is left to save. Then I call `c.redraw` if one is set. The next polar the user asks for gets swept anew.

In `menusAfterRecompute`, `saveViewData` is only disabled for views 4, 5, 8 and 9. It should also be off in view 10 while the polar store is empty. `showPoints` should be on only in the line views, which excludes those four and view 6. `zoomOut` and `zoomReset` should follow `plot::isZoomView`. `zoomIn` needs more care: it should be on only when zooming in would actually change the window. For that I want a `canZoomIn` check next to `zoomIn` in the zoom commands. The change helpers there should also report no change when the window stays the same. This file then needs the zoom-commands and field-window headers.

Tests to pin down:
- After Reset Polars, the store and the count are empty, no second recompute runs, exactly one redraw happens, the view is 10 and Save is disabled.
- The menu-state table expects Save off in view 10 with an empty store, and `showPoints` on only in views below 4, 7 and 10.
- The walk and main-window tests have to accept the zoom items and Show Points as disabled by view.
- Once Zoom In reaches its limit, it becomes unavailable while Zoom Out stays available.